The report endpoints for history, original history and events build their whole answer in one call on the web server's thread. A report that spans many modems can therefore keep the server busy for a long time, and nothing limits how many such reports run at once. These reports should be built gradually from the event loop so that other requests keep being served in the meantime. When too many reports are already being built, or a report is too large or would take too long, the client should get a clear error status with a short JSON message instead of waiting.

Today api_exec does everything in one pass. It applies the no_jwt rights override, logs the request, checks that the path starts with "api", resolves rights and looks up the route with route_for. Then it calls the route's handler and returns a QVariant. For report/history, history_orig and events, that handler reads every modem's rows before it returns. The HTTP handler's serve_api simply writes whatever comes back, so the whole report is built while the thread is blocked.

My plan is to keep api_route as the single dispatch table and give it an optional member pointer, make, that returns a report job for the routes that build many-modem reports. That is better than a second table or special-casing the three paths in the HTTP layer. I also want to keep api_exec's behaviour for other callers, such as the driver forwarding display requests. So I split the front half of api_exec into a private route_of, which does the logging, rights and route lookup. api_exec then just runs the route, while a new api_begin returns a not-yet-started job whenever the route has a make. In that case the returned answer is invalid. report_job is only forward-declared in the header. That is enough for a unique_ptr return type, as long as the places that build or destroy the jobs include its full definition.

A refusal also needs a way to reach the web front. I add an api_refusal metatype holding a status (503 by default) and a text, and api_body renders it as {"error": text}. I expect the caller to use that status as the HTTP code, but that still needs a look in the response-writing path. The HTTP side has its own edge cases. If the runner is full, it refuses with 503. If the first step finishes the job, it answers at once. Otherwise it holds the response through a QPointer, drops the job if the connection goes away, and skips flushing in service.

Tests should pin down four things. api_exec and api_begin must still return an invalid answer for non-api paths and for refused gates. api_begin must hand back a job, and no answer, for the three report routes. Report/list must still answer directly. A refusal must serialise to the error object, with the JSONP callback wrapping it.